The end-to-end rig can only launch wendro headless with a fixed set of arguments, so tests that need extra options, such as a station name or broker settings, keep their own separate process harness. Tests should be able to pass additional arguments to the rig's program launch instead.

Today E2eRig::startProgram clears what the program has said, starts WENDRO_BINARY with a fixed argument list (headless, listen on 127.0.0.1 port 0, and the rig's folder), and then waits for "dashboard at" to read back the port. The MQTT tests keep a separate Plant struct with its own QProcess to launch wendro with --station and broker options. That duplicates the rig's startup and waiting logic, so I want the rig to accept extra arguments.

I'll give startProgram a QStringList parameter that defaults to empty and append it after the fixed list. Existing callers stay unchanged, and the listen, dir and port parsing still come first. The brace list has to become an explicit QStringList for operator+ to apply. The header declaration and its comment change to match. A test should start the program with an extra option, for example --station, and check that it still reports its dashboard port.